Coupon files saved in UTF-8 without a byte-order mark are currently read as if they were Windows-1252. Their accented text and coupon separators then come out garbled. The reader should recognise such files and decode them as UTF-8, while genuine Windows-1252 files keep being read as they are today.

Today the text helpers can check whether bytes are well-formed UTF-8 (IsValidUtf8 rejects overlong forms, surrogates and anything past U+10FFFF). They can also convert UTF-16 that has no mark. They cannot tell an unmarked UTF-8 file from a Windows-1252 one. IsValidUtf8 alone is not enough, because pure ASCII is valid in both encodings and says nothing about the file. So I want a check that is true only when the bytes are valid UTF-8 and at least one byte is 0x80 or higher. A Windows-1252 text with a high byte is practically never valid UTF-8. The coupon separator 0xB3 on its own is a stray continuation byte, while its UTF-8 form is C2 B3.

The tests should cover a real coupon line in UTF-8 (true) and the same line in Windows-1252 (false). They should also cover plain ASCII, the empty string, and an overlong C0 AF, all of which must be false. The coupon reader probably needs to call the new check before it falls back to Windows-1252, and that still needs a look.